The main window is hard to use without a mouse or without good eyesight. When the board is only simulated, or cannot be used at all, the status bar says so in words alone, and those words are easy to miss. A long data-file path, or a long family or device name, is cut off with no way to read it whole. Buttons and menu items have no keyboard mnemonics, and screen readers get little from the group boxes and value fields. A simulated or unusable board should stand out at a glance, full values should be readable, and the window should work well from the keyboard and with assistive tools.

Today the session turns the port status into plain text: updateStatusLine takes portStatus().text, adds the chip summary, and hands the string to setCaption(Control::statusLine). The flags saying whether the board is usable or simulated are dropped at that point, so the window cannot show anything beyond the words. The three value fields, txFile, txTyp and txCpu, are plain QLabels inside sunken frames. A long path is simply clipped, and a screen reader has no better handle on the value than the bare label text. setCaption writes button and action captions exactly as the core supplies them, so there are no mnemonics, and a group box gets its title but no accessible name.

For the status line I will not parse the text back into flags. The view interface gets a call that takes the whole PortStatus. The session passes the status through with the chip summary added to its text, and the window decides how to show it. In the window, a usable, real board hides the mark. Any other case shows the style's standard information icon (usable but simulated) or warning icon (not usable) in a label placed before the text. Taking the icon from the style means it suits light and dark themes without my own artwork. The fake view used in tests records the last status it was given and still sets the caption, so existing caption checks keep working. The wrapper that moves calls onto the GUI thread needs the new call as well.

The mark takes up width, so fitToStatusLine can no longer subtract a fixed px(12). When the mark is visible, I add its size hint plus a small gap, so that heightForWidth wraps the multi-line "cannot use this port" text at the right width. Order matters here. The mark has to be shown or hidden before the caption is set, because setting the statusLine caption is probably what triggers the refit. The constructor also calls fitToStatusLine while the mark is still hidden, so the hidden check has to be correct from the start.

The value fields become a QLabel subclass. It keeps the full value, elides it in the middle so a path keeps its file name in view, offers the whole value as a tooltip, and gives it to screen readers as the description. In both setCaption and caption, the check for this subclass has to come before the QLabel branch, otherwise the plain-label path catches it. caption has to return the stored full value, not the elided display text, because the core reads these captions back.

Mnemonics are added on the way in and stripped on the way out, for both buttons and menu actions, so the core keeps seeing exactly the text it set. Group boxes get their title as their accessible name whenever the title changes. Tab order, shortcuts and the remaining accessible names belong in a separate setup step, called once the controls and status bar exist. Separately, the text for a missing port layer changes.

Tests should pin down several things. The fake view's recorded port status should carry the simulated and usable flags, plus the chip summary appended to the text. A caption set on a button or action should read back unchanged, with no ampersand. A value field should return its full text even when it is too narrow to show it.